In the card list, plain Tab does not move focus on to the filter box and the editor. It jumps to the next group tab instead, which breaks the window's own tab order. Plain F1 toggles the task panel, so it is taken from its usual meaning. Going forward is plain Tab but going back is Ctrl+Shift+Tab, which makes the pair lopsided. Tab should move focus normally, Ctrl+Tab and Ctrl+Shift+Tab should step through the group tabs, and Ctrl+F1 should toggle the task panel. Separately, the list code should reach the card editor, the filter box and the lock state through the window's split-out parts, not through loose fields and action lookups.

Right now LVKeyDown handles Qt::Key_Tab and Qt::Key_F1 inside its no-modifier switch. It calls LV_GoToNextTab(true) and LV_ToggleTaskPanel() and swallows the key. The only way back is a separate Ctrl+Shift check on Key_Backtab or Key_Tab. The constructor sets the tab order from LV() to the filter box to the editor, with the comment that Tab should walk that chain. The list eats a plain Tab before it can, though, so that order never works from the list. F1 has the same trouble: a global key is stolen for a panel toggle.

My plan is to pull the group-tab and task-panel keys out into their own ListPanelKeyDown. It takes Ctrl+Tab forward, Ctrl+Shift+Tab or Backtab back, and Ctrl+F1 for the panel. LVKeyDown asks it first and stops if it handles the key. Plain Tab and F1 then reach the default branch and return false, so Qt's focus chain and the normal F1 handling can take them. I keep these keys in a function of their own, not as extra cases in the switch, because they are about the list panel and not about row navigation. Another widget in that panel, probably the filter box, can then share them. Whether the filter box should call it still needs a look. The modifiers are masked with ~Qt::KeypadModifier the same way LVKeyDown already does, so the checks stay alike. The Backtab check matters, because Qt usually reports Shift+Tab as Key_Backtab, and some platforms may send Key_Tab with Shift.

This goes along with the window's core being split into parts: the card list, the group tabs, the filter box and the card editor. Here that means fFilterTimer becomes fFilterBox.Timer(). It can be null, so the null check stays. fCurrentCard becomes CurrentCard() and SetCurrentCard(). GotoCardInd and ShowCard should go through the setter and not write the field directly, so the editor part sees every change. fRV_Header becomes RV_Header(). UpdateCardActions and LVEditing each looked up the "ac_File_Lock" action and read its checked state. They, and UpdateGroupActions elsewhere, now just ask IsReadOnly(), which returns fReadOnly. I must make sure fReadOnly is kept in step with the lock action's toggle, including on file load. Otherwise the card and group actions could stay enabled on a locked file.

MatchesFilter(aCard, upperFilter) upper-cased the title with QLocale and passed it to MatchesFilterTitle. Nothing seems to call it any more, so I drop it and the QLocale include. Before that, I need to search the project for callers, including the header declaration, which has to go too.

There are edge cases. In UpdateList, the keep-the-shown-card path compares the list's current card against CurrentCard(). It relies on the setter and getter returning the same pointer the old field held. ReleaseCard clears the current card only when it matches, and that must still drop pending edits and not store them. With Ctrl+Tab, some platforms or a parent QTabWidget might grab the key before the list sees it. That is worth trying by hand.

Tests should pin down several things. Plain Tab from the list moves focus to the filter box and leaves the group tab alone. Ctrl+Tab and Ctrl+Shift+Tab step the group tabs forward and back. Ctrl+F1 toggles the task panel, and plain F1 is not consumed. Home and End still run the first and last navigation actions. Alt+Return still opens card properties. Locking the file turns off card and group edit actions and in-place editing in the list.